The source does not match the project's formatting rules. Short function bodies sit on one line with their signature, and some statements run past the line limit, so the formatter check fails or would rewrite these files. The code should be reformatted to the agreed style with no change in behavior, so that formatting checks pass and diffs stay clean.

In this file the string conversion helpers are one-line wrappers. The overloads of Utf8ToWide, WideToUtf8 and WideToAnsi put the whole body in braces on the signature line. Other files have the same drift: statements longer than the column limit and trailing comments that are not aligned. The style being applied probably no longer allows short functions on a single line, so each wrapper needs its return statement on its own indented line. The null-check version of WideToUtf8 already has that shape and stays as it is. SplitString is not touched.

This is whitespace only. Every wrapper keeps its signature and still forwards to the same function with the same arguments, so callers see no difference. I am not renaming or merging the overloads, because that would mix a behavior change into a formatting pass. The other files need the same treatment: long calls and signatures wrapped onto continuation lines, and trailing comment columns realigned. The existing tests should pass unchanged. The real check is that the formatter reports nothing left to fix on the tree.